The Help menu has an "&About Briven..." item, but choosing it does nothing. The app has no About box. It should open one modally over the main window, showing the product name, version and copyright, so users can see what build they are running.

Today CBrivenApp reads version information in ReadVersionInfo and exposes the program folder, help path, company name and installation details through getters. There is no handler for the About command, so the menu entry has nowhere to go. I want a handler on the app, OnAppAbout, that builds an About dialog with the app as its source and runs DoModal against m_frame's window handle. The box then stays modal to the main frame. Having the dialog pull its data through const accessors on the app, rather than re-reading version resources itself, keeps ReadVersionInfo as the one reader. That means adding getters for product name, product version and copyright next to GetCompanyName. The backing members probably need to exist and be filled by ReadVersionInfo, which still needs a look.

Alongside this, the app switches its title lookups to the shared string loader. The menu stays wired so that the About command id reaches this handler. Tests should check that the main menu's last help item is "&About Briven..." and that the accelerator table loads. I would also like a test that the new getters return what ReadVersionInfo read, and that an empty version block does not break the dialog.